Several on-demand source files each define their own copy of the log target strings, "quenzil_tauri_lib::provider_writes" and "quenzil_tauri_lib::hydration". They can drift apart and scatter filtering names across files. These targets should be defined once and shared, so that log filtering stays consistent.

This file declares a file-local kLogTarget, "quenzil_tauri_lib::provider_writes", inside an anonymous namespace. commit_outcome_item uses it in its warning when an upload is stored as a conflicted copy. Another provider-writes file repeats the same literal. The hydration, eviction, eviction-sweeper and part-file sources each repeat "quenzil_tauri_lib::hydration". A typo in any one copy would quietly move that file's messages to a different target, and the generic name kLogTarget hides which area a file logs under.

I plan to put named constants in one shared ondemand log header and include it from every user. Here that means dropping the local constant and logging the conflicted-copy warning under kProviderWritesLogTarget. The header probably needs to declare these as inline constexpr so that including it in several translation units causes no ODR problems. The string values must not change, or existing log filters break. A test could assert that both constants keep their exact strings.